A video tile sometimes stays frozen for good. If the tile is hidden and shown again while its video is still on its way to playing, the video never starts again, even though the player says it is not paused. Showing or hiding a tile should always leave the video playing or held as last asked, however quickly the requests come and whatever the video library is doing at that moment. This matters because frontpage video tiles are hidden and shown often as pages change.

Right now the pipeline's setPaused calls gst_element_set_state with PLAYING or PAUSED straight away. It does this whenever VideoPlayer::setPaused runs while there is a pipeline, and never checks the result. While GStreamer is still in an asynchronous change, such as prerolling towards PLAYING, a new request for another state can be lost. So a hide followed quickly by a show can leave the playbin held at PAUSED while `paused` says false, and nothing ever asks again. isHeld calls gst_element_get_state with a zero timeout and only compares the current state. That means it can report "held" in the middle of a transition.

My fix is to ask for a change only when the element is settled. I call gst_element_get_state with no wait and treat SUCCESS or NO_PREROLL as settled, then set the state only if the current state differs from the wanted one. A request that arrives mid-transition is then not sent. The timer keeps retrying until it takes effect. The timer already polls the bus, so I move the bus loop into readBusMessages and have timerCallback call it, then settle the pipeline to `paused`. I reuse the same settled check in isHeld so it no longer says true during a change. Waiting on get_state with a timeout would block the message thread, and queuing requests myself would repeat what the desired `paused` flag already records. One edge: start still sets the state directly, which is fine since nothing is in flight yet. Another: ASYNC or FAILURE results simply wait for the next tick. If the pipeline gets stuck in FAILURE it would never be re-asked, and that still needs a look.

The frontpage test covers hiding and showing a tile and expects it to play on. I add the frame count to its failure message to make stalls easier to diagnose. I also clear the server's requests before loading the page rather than after, so the one-fetch check counts every request, including one made while the page loads.